VM_IntonationSyllable::SetUp has one-line loops that run past the project's line-length limit. The matching tests have long lines and uneven alignment too. Reformat them to the project's usual layout so they stay readable and a formatter check passes, with no change in behaviour.

SetUp fills contour_.x and contour_.y from FloatSetting, using kXKeys and kYKeys over kPoints entries. Each loop and its assignment sit on a single long line. The cause is only layout: those lines are wider than the formatter allows. I'll break each for-header from its body and keep the body without braces, as the formatter would. The loop bounds, the static_cast<std::size_t> indexing and the return true stay exactly as they are, so nothing in behaviour changes and the edge cases are the same.

The test file has the same problem. Flat gets a multi-line body, the raised vector is aligned into columns, the EXPECT_EQ on Tokens is rewrapped, and the smoothing cases table is repacked. Those edits are also layout only, so no new test is needed. The existing intonation tests should pass unchanged, and that shows the values and expectations kept their meaning. It's probably worth also checking the rest of the module with the formatter.